The "rall arr" and "rall av" extension lists each decide, inline, whether a pair line's longer word begins or ends with its base word and which letter it adds. That word rule should live in the shared words library, as letter values and draw keys now do, so every tool that needs it gets the same answer from one place. The lists must come out exactly as they do today, short and empty lines included (CHAT;CHATS still gives CHAT;S, ABLE;TABLE still gives ABLE;T).

Today backExtension and frontExtension each compute h from the line length, take the base as the left k = nearestWhole(h) characters, and compare it with a slice of the longer word. The back case compares it with the k characters starting at nearestWhole(h + 2) and appends the line's last character. The front case compares it with the rightmost k characters and appends the character at nearestWhole(h + 2). The question "does LONGER extend WORD by one letter at the back or front, and with which letter" is pure word logic mixed into line parsing. The words library now holds letter values and draw keys, and it should hold this too, through a back-letter and a front-letter function that take the base and the longer word and return an optional letter.

So the line ops keep only the parsing. The base comes from the left half as before. The longer word is a small local helper, read from [h + 2] to the end of the line, and shared by both directions. The words functions give the letter or nothing, and nothing returns the line unchanged. An empty line still returns early. A one-character line needs care in backExtension, because [h + 2] lies past its end and there is no longer word to slice. I handle it directly as reduced with an empty base and the whole line, which keeps the old result. I still need to confirm what frontExtension yielded for a one-character line before, so that the new reading matches it.

Tests should pin CHAT;CHATS and ABLE;TABLE, mismatching pairs returned unchanged, empty and one-character lines in both directions, and odd and even lengths, where the rounding of h matters.